Several source files each carry their own private copy of the same small helper that turns a steady-clock deadline into the milliseconds left for `poll`: rounded up, and never below zero. Here that includes the pseudo-terminal test helper's reads and writes. The copies can drift apart, and a fix made to one will not reach the others. I want this arithmetic to live in one place in the platform layer, with every user relying on it there. Reads and writes on the pseudo terminal must time out exactly as they do today.

In this file, `MillisecondsLeft` takes a `Clock::time_point` and rounds the remaining time up to whole milliseconds with `std::chrono::ceil`. It returns zero once the deadline has passed. `ReadAvailable` uses it as the loop test against `quietUntil` and as the `poll` timeout. `ReadExactly` does the same against its deadline. `Write` uses it twice: a result of zero means it throws "takes no more bytes", and otherwise the value is the timeout for `poll` on `POLLOUT`. The same function body appears in the X probe, the X server/client test helpers and the platform socket code, so all of them should move to the shared header, `platform/Deadline.h`.

Rounding up is the behaviour that matters. If the value were floored, a deadline less than a millisecond away would give zero. The loops would then stop while time remained, or `poll` would spin with a zero timeout. The shared `PollMs` has to keep the ceiling and the clamp to zero for any finite deadline. `Write` tests for `== 0` and the read loops test for `> 0`, so a negative value would break both. A negative value should only come from the never-expiring form, which `ReadWithin` needs so that a negative limit still means wait forever.

The platform socket code builds its deadlines with `Deadline::After` or `Deadline::Never` and checks `Passed` or `PollMs`. Here I keep the existing `Clock` time points and wrap them with `platform::Deadline(...)` at each call. That keeps the change in the test helpers small and leaves the `Clock` alias used for `Clock::now()`. A possible follow-up is to hold a `Deadline` in each function instead. Each wrap reads the clock again, just as each call to the old helper did, so the timing does not change.

Any other remaining copies of this helper probably need the same treatment. The build rules also need to let the test support code include the platform header. A test on the shared type should check four things:
- a passed deadline gives 0;
- a deadline a fraction of a millisecond away gives 1;
- a few milliseconds gives a matching positive count;
- the never-expiring form gives -1.

The pseudo-terminal tests should still time out at the same points.